The routes tab is not a widget of its own. Its controls live in the main window's form, and the tab only holds a pointer into that form. It also wires itself to the main window's menu actions (print, route book, export) and switches those actions on and off. Because of this the tab cannot be placed, reused or tested apart from the whole main window, and every change to the main form touches it. The routes tab should own its form the way the other tabs now do. It should keep its translated texts current when the language changes. It should tell the window when there are routes to write, instead of steering the window's actions itself.

Today RoutesTab is a QObject that is handed a Ui::MainWindow pointer. It reaches into that form for listWidget_Fahrstrassen, the filter line edit, the checkboxes, label_Fahrstrasse_modus and the layout it adds its count label to. It connects actionDrucken, actionFahrstrassenbuch and actionFahrstrassenExportieren itself. In build() it disables the book and export actions. In routesLoaded() it enables them according to whether any route from 1 to 1000 has a status above zero. So the tab knows about the menu bar, and the main window's form knows about every route control.

I'll make RoutesTab a QWidget that owns a std::unique_ptr<Ui::RoutesTab> and calls setupUi(this), matching what BackupTab and LsbPage are getting. The unique_ptr holds a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Defaulting it in the header would fail to compile.

For the actions, I don't want the tab to hold pointers back into the main window. It emits routesHeld(bool) instead: false from build() and the held result from routesLoaded(). askBook() and askExport() move to public so the window can connect its own menu actions to them. I still need to check where print is wired now, because the actionDrucken connection leaves this file. The window side also has to create the tab, put it in the tab widget, and connect routesHeld to the two actions' setEnabled. The file dialogs used to take ui->listWidget_Fahrstrassen->window() as parent; now the tab is a widget, so window() is enough.

Once the form belongs to the tab, retranslation becomes its job too. I'll override changeEvent for QEvent::LanguageChange and call a public retranslate(). That runs ui->retranslateUi(this), then retranslateText on label_Fahrstrasse_modus, because that label carries a translated text that retranslateUi would reset to the form's default. It then calls showCount() again, since the count label is built in code and not in the form. The constructor therefore sets label_Fahrstrasse_modus through setTranslatedText with "(noch nicht geladen!)" right after setupUi, so the label has a registered text from the start. retranslateUi may still overwrite a shown route's header with the form's placeholder. I'll need to check whether the header for a chosen route is set with setValueText or by some other means, so that retranslate does not blank it.

The separate form probably contains the refresh button and the backup-load button that the old main form had. Here the station's routes arrive with the backup, so I hide the refresh button and the backup-load button and disable refresh. The clicked connection for backup_load stays, which is harmless while the button is hidden. The translation context remains "MainWindow" in QT_TRANSLATE_NOOP and QCoreApplication::translate, so the existing catalogues keep matching. The form's own strings, though, will probably be looked up under a new context unless the .ui files keep that context; that needs a check against the .ts files.

Tests should pin down a few things. A fresh tab with an empty document shows "(noch nicht geladen!)" and has the refresh and backup-load buttons hidden. build() emits routesHeld(false). routesLoaded() emits true exactly when some route has a status above zero, and false otherwise. Sending a LanguageChange event keeps label_Fahrstrasse_modus and the count text translated and does not throw away the shown route. askBook and askExport must remain callable from outside, with the save dialog parented to the tab's window.